A batch reply can repeat a sub-read part that is already stored. Each such repeat is checked against the byte budget alone, and nothing adds it to the batch's running total, so many entries naming one large string of the reply are all decoded and held until the batch is applied. Separately, the strand id that each further-block request carries is not counted against the budget at all. Memory for one reply should stay within the budget whatever the server sends. An entry the decoder refuses inside a batch should be reported as a bad reply, as it is for a single read.

Today `decode_read` works out a credit for what the results replace. That is the submitted read's reply size for a whole read, or the stored part's size for a part already stored. The byte limit is the remaining allowance plus that credit. After decoding, only `batch && !stored` adds to `batch->reply_bytes`, so a repeat of a stored part never adds anything. Each repeat passes its own check, but the sum over a batch is unbounded, because every entry of one flatbuffer reply can point at the same large string. The decoded repeats also keep their metadata and datasets until the batch is applied, so each one holds a full copy.

The strand id has a similar gap. The fetch lambda copies `block.strand_id()` into a local string the first time it runs and puts it into every `GET_NEXT_CALLED_BLOCK` request. That copy sits outside the decoder's byte count, so a long strand id costs memory the budget never sees. I prefer to have `CalledBlockDecoder` pass its own copy of the strand id to `FetchNextBlock`, since the decoder already counts every field each time it is named. A test where the strand id takes three fifths of the limit and the read has two blocks should then be refused. The callback signature changes, so the decoder header, the decoder's own tests, the round-trip test and the test harness's fetcher all need the new parameter.

For batches, every entry should add what it decodes to (less its credit) to `batch->reply_bytes`, repeats included, and I'll use `saturating_add` so the total cannot wrap. A repeat of a stored part is only checked: the stored part stays as it is. So after counting it I clear its metadata and datasets rather than hold a second copy. Letting a repeat take its stored part's size as credit is still sound, because that part is already in the budget's count. The sub-read tally (`count`, `samples`) still applies only to parts that are not stored.

Once repeats count, a long batch of them will run out of budget and the decoder will refuse one with `bad_reply`. `pull_completed_batch` currently returns `Result::error` only for `timed_out` or `no_error` and sends anything else to `malformed()`. I'll add `bad_reply` to the codes that return `Result::error`, so a refused entry in a batch leaves the same error state as a refused single read. I should still check what `malformed()` would have set, to be sure nothing else depends on it.

To test this end to end, the fake server needs a mode that sends stored sub-read parts back again as a batch, each whole in one block, optionally with a long strand id. A test should show that a modest number of repeats is accepted and applied once, and that enough repeats, or a long enough shared strand id, make the batch a bad reply instead of growing memory. In the decoder tests, the fetcher should record the strand id it was given and see the read's own id for each further block.